Dragging a panel (PicControlS or PicTestS) or the splitter bar between the viewer and the list goes wrong when the program is busy. A window system can still report pointer positions relative to where the widget sat when the button went down, because it has not yet seen the widget's later moves. The widget then overshoots and drifts away from the pointer. It should follow the pointer exactly, with the bar's height limits and the button rules unchanged. The tests should cover this case for both panels and for every splitter drag.

The test's `drag` helper presses at a point, sends a move for each step and then releases. Each move's local position comes from `w->mapFromGlobal(global)`, so it always matches the widget's current place. Every existing row therefore passes whether the widgets compute their moves from the event's local position or from its global one. Nothing tests the case that breaks in practice. The panel rows also use only two steps, `by / 2` and `by`, so an error that builds up over several moves has little room to show.

I think the cause is the frame and splitter widgets reading the local position of each move. A local position is relative to the widget. Once the widget has moved under the pointer, an event whose local position was computed against the old place makes the widget look too far off, and it moves again by the same amount. On a busy program the window system delivers exactly those stale local positions. The header for the drag widget is getting a private `pointerAt(const QMouseEvent*)`. I mean it to work the pointer's place out from the global position, so that press, move and release all measure against one frame of reference. One fix the code might suggest is to keep using local positions and subtract the widget's own moves. That still depends on guessing how many moves the window system has taken into account, so I prefer to use the global position, which does not change meaning when the widget moves.

The test needs a way to reproduce stale events. I am adding a defaulted `lagging` argument to `drag`. It records the widget's global origin at the press and, for each move, gives the local position as `global - origin`. That is the position a window system would report before it has seen any of the widget's moves. The global position stays correct. The release keeps using `mapFromGlobal`. Because the argument has a default, every other caller keeps its present behaviour.

For `dragPanel` I am adding a `lagging` column and a row per panel, "events behind the moves", dragging by (80, 50). All panel drags become three steps: `by / 3`, `by * 2 / 3`, `by`. With a stale origin, each later move would double the widget's offset if local positions were trusted, so the final `QCOMPARE` against `design.topLeft() + by` would fail. With this final position, the middle steps' rounding does not matter, because only the last step is compared. The existing rows get `false` and keep their expectations, including the two-button row that must not move and the past-the-edge row.

For `splitter` I am turning the rows into a small table and emitting every row twice, once normally and once lagging. In the lagging run the row name gets the suffix ", events behind the moves". I am also adding "up in six steps", moving -10 at a time to -60, because several moves are where a stale origin piles up. In the lagging run every limit case must hold exactly as before. The bar refuses to reach 242 px above its design place, so -230 then -250 still ends at -230 and -241 then -242 ends at -241. Going down it stops at 38, and 30 then 300 ends at 30. Right-button and two-button drags still leave the bar where it was.

What the tests pin down is that the final geometry of the frame, the bar, the viewer, the list and the status box does not depend on whether the local positions of the moves were up to date. The widget code still needs a check that press, move and release all go through the same helper. Otherwise the offset stored at the press would be measured in a different frame from the moves.